When a print's commit fails and the undo fails as well, the user is still told that "the earlier result is kept". That is untrue: the earlier print has lost its names. The warning should say so honestly, and it should say that the next run into that folder, or the next start, finishes the new print.

In NewPrint::Commit, a failed step calls Backward. If Backward succeeds, the journal is deleted. If it does not, settled_ is set and the journal stays behind so that a later settling can finish the commit. Of the failure, Committed carries only the error string, so Engine::FinishPrint cannot tell these two outcomes apart. It always reports that the earlier result is kept. I will add a boolean to Committed, earlierKept, defaulting to true, and clear it only in the branch where Backward fails. FinishPrint can then choose between the two messages. I prefer this to folding the state into the error text, because callers should not have to parse strings. The class comment on Commit also needs to mention the exception.

The new test drives this path. A directory squats on the new print's target name, so the commit fails. A hook then makes a directory at the earlier print's undo path, so Backward fails too. The test expects the error text for the first collision and earlierKept to be false. It then removes both directories and runs FinishEndedPrints, which should leave only the new print visible and nothing hidden.